Today the com port only reaches local serial devices. A number maps to a device, or a device given for the run takes over. Engineers whose converters sit behind a serial device server on the network cannot reach them. They need to give a network address, raw TCP or RFC 2217, and have it used in place of the port number. A device given for the run should still win. The log and the port caption should name the address rather than a meaningless COM number, and should say why an open failed. A mistyped address should be reported as a bad address.

At present ComPort::deviceFor returns the override if one is set, and otherwise DeviceForPort(port + 1). OpenComPort opens that device. On failure it logs "Error opening ComPort" followed by the number and sets a "Serial Port: N … not open" caption with the reason. On success it logs "Com:N opened with" and the settings. With a network address every one of those messages would point the engineer at a COM number that means nothing. So I add a stored network address. deviceFor prefers the override first, then the address, then the numbered device.

In OpenComPort I treat the device as network when it looks like a network address, or when it is the stored address. Before opening a network device I parse it. A parse error such as the missing port in "tcp://plant-room" fails the open straight away and never reaches m_port.open. That error becomes the reason, so a typo is not tried as a device path. For network devices the failure path logs "Cannot open <address>: <reason>" and sets a "Network: <address> not open: <reason>" caption. It returns -1 before the dialout-permission advice, which has no meaning here. On success it logs "<address> opened with: <settings>" and sets a "Network: <address> <settings>" caption.

The ComPort test should pin down several things. The stored address replaces port 3 and becomes lastDevice. The success log and caption carry the address, and the failure log and caption carry the port's reason. A malformed address leaves serial.openCount unchanged, and its message contains "write the address as HOST:PORT". A device override set afterwards still becomes lastDevice. The network port itself gets its own loopback tests.